The text we build when a capture fails joins libpcap's error and reason and appends the adapter name unless the text already names it. That logic lives inside the traffic counts window class, next to a private word-matching helper. Because of that, it cannot be checked without standing up the whole window. I want it to be a plain function of its inputs that sits with the other adapter-state code. Then the rules for merging the reason and naming the adapter can be tested directly, and behaviour stays the same.

Today TdmVarnoTrafficCounts::CaptureReport does three things. It appends Reason after a newline when Reason is non-empty and differs from Error. It reads ChosenAdapter(). It appends "Adapter: " plus the name unless NamesWord finds that name standing alone in the text. NamesWord sits in this file's anonymous namespace. It treats alphanumerics, underscore, dash and dot as part of a name, so an adapter "eth0" is not counted as named inside "eth0.1". The only thing tying all this to the class is the ChosenAdapter() call. So I move the whole body into a free function, CaptureFailureReport(Error, Reason, Adapter), in the adapter-states code, which already includes pcap and lists uncountable adapters. NamesWord goes with it, still private to that file. CaptureReport becomes a one-line forwarder that moves Error and passes ChosenAdapter(). The cctype include moves over too, and this file now includes AdapterStates.h. The header needs the new declaration.

Tests should pin these cases down:
- an empty Reason adds nothing;
- a Reason equal to Error is not repeated;
- an empty adapter adds nothing;
- "Adapter any has link type" with adapter "any" adds no extra line;
- a match only inside a longer name, such as "eth0.1" or "my_eth0", still appends the adapter line;
- a match that is only part of a longer name, followed by a later standalone one, is still found.